The case session cannot hold a case of people who died together in an unknown order, such as a drowning or a collapse where no one knows who died first. Each of the dead has his own living heirs, and none inherits from the others. Today the only way to handle this is to enter ordinary heirs for a single deceased, and that gives the wrong answer. The session should accept such a case as a case of its own and let Calculate answer it. It must refuse, with a clear Arabic reason, any attempt to mix it with ordinary heirs, relatives entered by path, later deaths, or a waiting heir (unborn child, missing person or khuntha). Starting a new case must clear it.

CaseSession already keeps several mutually exclusive parts of a case. There are the heirs pressed on the keypad, the relatives entered by path in relatives_, the later deaths in later_, and the waiting entry in waiting_. The waiting entry is the model to follow. setWaiting refuses when relatives or later deaths exist and returns kWaitingAloneText. addRelative refuses while waiting_ is set. canCalculateNow lets a case through when relatives exist or something waits, even with no ordinary heirs. A case of those who died together, the DiedTogether value, fits this pattern. It replaces the heirs entered, because each death carries its own living heirs, so it has to stand alone.

I am adding a together_ member, optional like waiting_, with a setter, setTogether, that follows setWaiting. It refuses once the case is answered with kAnsweredCaseText. It refuses with a new kTogetherAloneText if any of these is present: heirs(), relatives_, later_ or waiting_. Otherwise it stores the value and calls answerAgain. Passing nullopt clears it, and that must always be allowed, so the guard checks only when together has a value. I considered extending kWaitingAloneText instead, but its wording speaks of the unborn, the missing and the khuntha alongside relatives by path. A separate sentence explains more clearly that each dead person's heirs are entered with him and nothing else can join.

The exclusion has to hold from both sides. press(HeirKind) has to refuse every key while together_ is set. I put that check first, before the relatives-by-path check, so the pressed kind comes back Refused with the new text. addRelative has to refuse as well. Its check comes after the computed and waiting checks, so an answered case still reports kAnsweredCaseText. setWaiting also refuses when together_ is set. It returns kWaitingAloneText there, which is arguably less specific, but it keeps that setter's single message. Later deaths are refused on entry by setTogether. Whether the later-death setter refuses when together_ is set needs a look, because I am not touching it here.

canCalculateNow must treat together_ like relatives: Calculate is allowed when not yet computed, even though heirs() is empty. The real checks, such as too few deaths, missing names or unknown relations, belong to the division. Their refusal text is produced in waitingRefusalSentence from answer.together. question() copies together_ into question.together, so the calculation and that sentence both see the deaths. newCase resets together_ with the rest.

Tests should cover the following. setTogether fails when any heir, relative, later death or waiting entry exists, and succeeds on an empty case. Once it is set, press and addRelative are refused with the together text, and setWaiting is refused. canCalculateNow is true with together set and false after computing. newCase clears it. question().together mirrors what was set.